Subtitle cues can carry override tags that make libass draw enormous glyphs, such as huge font sizes, huge scaling, or heavy blur and outline on many cues at once. One such file can cost gigabytes of memory and minutes per join. The wanted outcome is to refuse or bound these files so a hostile or careless subtitle file cannot stall or exhaust the machine.

The file already caps subtitle input by bytes and counts: kMaxCueBytes, kMaxCues, kMaxCuesAtOnce and kMaxTextBytesAtOnce. None of these looks at what the tags ask libass to draw. libass draws every glyph whole, even the part far outside the frame, and it re-blurs and re-outlines each glyph on every frame. A short cue of {\fs4000} or {\fscx100000\fscy100000} therefore passes every byte limit and still costs huge memory and time. I am adding a font size cap, kMaxFontSize = 1000, and a budget of glyph area for the cues on screen at once, kMaxTaggedGlyphAreaAtOnce, equal to two glyphs at that size. Area is measured in script pixels squared on the 288-line scale of a converted text script, so scripts of any PlayResY can be compared.

Capping only \fs would miss \fscx/\fscy scaling and the many-cue blur case. A budget summed over the cues shown together covers all three. The parser that sums the area still has to be written in the other file. It must scale by PlayResY, handle scale tags, and count blur and border growth. Tests built with the assScript helper should cover a script at the bound that passes and scripts just past it that fail: large \fs, large scale, many blurred cues, and a PlayResY other than 288.